Some links come wrapped by a link rewriter, so the rule lookup sees the rewriter's host, not the real destination. The unwrap_links setting addresses this: with 1 the lookup uses the inner link, and with 2 the inner link is also opened. The property checks on arbitrary URLs do not cover unwrapping yet. They should hold it to its promises for both modes, so a bad unwrap cannot slip through unnoticed.

The checker runs each input URL through a series of property checks, each with a named claim, such as the pattern's host naming the link's. Nothing checks unwrapping yet. Routing and explain now look up `link.lookup` and open `link.opened`, so a wrong result from `unwrap_link` would quietly change which rule matches and which link the browser gets. I will run `unwrap_link(url, mode)` for modes 1 and 2 and state the contract directly. There are never more than `unwrap_layer_limit` layers. When the link is left as it came (`left_as_is`) or no layer is taken, both lookup and opened equal the input. Otherwise lookup is the last layer's link. Opened is the lookup in mode 2 and the original URL in mode 1.

I want each layer re-derived independently rather than trusted from what `unwrap_link` records. `rewriter_of` on the previous link, or on the input for the first layer, must give the recorded rewriter. The link must start with http:// or https://, compared case-insensitively. After the scheme, `strict_link_host_form` must give a host that does not begin with one of ":/?#", which rules out an empty host. The link must also be valid UTF-8 with no C0 control bytes or DEL. The `c >= 0` test matters there: with a signed char, bytes of 0x80 and above, which are legal UTF-8 continuation bytes, must not count as control characters. The per-layer checks are skipped when the link is kept, since a kept link may still carry inspected layers.